If the game updater is killed partway through an update, the next run can wrongly accept the folder as up to date. This happens when the version record was already written but the stale-file clean-up did not finish; leftover files then stay for good. The list of already-verified files is also trusted by path alone, so a file deleted or changed since still counts as good. After any interruption, the next run should finish the job: verify every listed file, fetch what is wrong and complete the clean-up. It should also be possible to test kills at each step of a run.

Today DoCheck reads "VersionNum.bin" and, if it matches the published version, posts the version info and returns. commit writes that file and only then calls RemoveStaleFiles, which returns nothing. A kill between those two steps leaves a folder that claims the new version while old files remain, and no later run notices. A kill during download or placement is also a problem. The committed module lists and the installed map decide which modules are checked at all, so a run that relies on them can trust state that an interrupted run had begun to change.

I want a marker on disk that means "an update is in progress, whatever VersionNum.bin says". writeJournal stores the target version in kJournalFile through WriteFileAtomically. It runs right after the early return for non-update operations, before the experience download and the main download, which are the first changes to the game folder. The file is deleted only when RemoveStaleFiles reports that it ran, so RemoveStaleFiles must return bool and give false on the two early exits for unreadable lists. The journal name must also go into the keep set and IsBookkeepingName, so the clean-up never deletes it and no module can use that name. When DoCheck finds the journal outside repair mode, it logs it and clears installed. It sets fresh to false, so the experience package is not fetched again. It skips readInstalledModules and the committed per-module lists, so every listed file gets looked at. It also forces HTTP. The HTTP path verifies what is already in place, so files that are already right are not downloaded again. I could key everything off VersionNum.bin being written later, but that cannot express "committed, clean-up pending", which is exactly the case that is lost today.

Verifying everything is costly, so the verified-files record has to carry more weight. Its trust also has to be earned. Right now a path named in the cache counts as valid without even a stat, so a deleted or edited file passes. I'll add a stamp to each record: the modification time in nanoseconds from a new platform::fs::GetFileStamp, which uses lstat and accepts only regular files. A record counts only when the file is present with the listed size, is not reached through a link, and the recorded md5, size and stamp all match. Otherwise the file is hashed again, and its stamp is read again after the hash so the record reflects the file as it was read. The cache is now rebuilt from what this pass actually verified, not carried over from the old record, so stale entries drop out.

Files that were downloaded and placed get their stamp after the rename into place. A shared recordVerified helper keeps both paths consistent. collectResults now writes the cache one final time when the last file completes and entries were added since the last write. A commit that fails afterwards then leaves a complete record for the next run.

For testing, kills need to land at precise points. I'll add a static PhaseHook, stored atomically and unset in normal programs. The named steps are "check", "verify", "download", "placed", "committed" and "cleanup", and the P2P download calls the same Phase at its steps too. The test driver installs a hook from GAME_UPDATE_PAUSE_AT. The hook prints "paused <step>" and sleeps until the process is killed.

The existing cache test should be reworked. A record whose stamp matches is neither read nor fetched, and the file keeps its local content. A record whose stamp differs leads to a fetch that restores the published content. Files without a usable record are fetched once, and the temp record is gone after success. Crash tests at each phase should then show that a second run ends with the right files, no stale leftovers and no journal.